The table of ration-payment test cases is hard to read and easy to get wrong. Every row lists eleven values by position, so you cannot tell which number is the month length, which is the office rate and which is the expected rate without counting commas. Most rows repeat the same defaults. The table should show only what each case changes, so reviewers can see what is being tested.

One case is also missing. When an employee at the office has stored days exactly equal to the month's days and the month is split, those days are their own. The split's average rate should apply, not the office rate. This needs a test.

Each row in addRationCases is built from a RationCase using positional aggregate initialisation. The values run in declaration order: skaj, rationDay, rationAmt, chutrasan, monthDays, officeRate, stationRate, the split flag, then the expected days, rate and amount. Almost every row repeats 30, 15, 150 for the month and the two rates, and false for split. The struct already gives defaults for monthDays, officeRate and stationRate. A positional list cannot skip them, though, because later fields still need their places. So the defaults do no work, and the real point of each row gets lost in the noise. For example, "office days with letters" changes the office rate to 17.5, and "deputation unlisted station" changes the station rate to -1. You only see those by lining up columns.

I want to switch every row to C++20 designated initialisers. Each row then names only the fields it sets, and the rest fall back to the struct's defaults. I considered a helper or a builder, but that would add code that has to be learned. Designated initialisers are checked by the compiler and need nothing new. One constraint matters: designators must appear in declaration order. So each row has to keep skaj, rationDay, rationAmt, chutrasan, monthDays, officeRate, stationRate, split, days, rate, amount in that order. A row that breaks the order will not compile, which is a useful guard. I also assume split defaults to false and the three expected strings have sensible defaults. I should confirm that against the struct before relying on it.

chutrasan needs care. It is a QVariant with no default, so an omitted chutrasan would be a null QVariant. That is not what the old rows passed: most passed 0. "arrears null" deliberately passes null as its own case, separate from "arrears 2" and the rows that pass 1. So I give chutrasan a default of 0. The rows that leave it out then behave as before, and "arrears null" still sets null explicitly.

Each converted row must keep exactly the values it had. Here are the ones that differ from the defaults:
- "office days equal the month" sets monthDays 32 and officeRate 175.
- "office days with letters" sets officeRate 17.5.
- "deputation unlisted station" sets stationRate -1.
- The rows with split true keep it.
- The arrears rows keep chutrasan at 1, null or 2.

rationDay stays null in "office days null" and "deputation rate null", and rationAmt stays null in the latter. I will go through the rows one by one against the old values, because a dropped field silently picks up a default instead of failing.

While the table is open, I am adding the missing case. Take an office employee (skaj "0") with stored days "30" in a 30-day month, a split, and a rationAmt of "12.5". The stored days equal the month, so they are the employee's own days. The split's average rate should apply, not the office rate of 15. The expected days are "30", the rate "12.5" and the amount "375.00". The nearby rows already cover days below the month with a split ("office split month"), days of 0 or null with a split, and days above the month. This row pins the exact boundary of equality with split set, where an off-by-one in the comparison would most likely fall back to the office rate. I will put a short comment above it saying the average rate applies, so the intent is clear to readers.

The expectation for the other rows stays the same: the same days, rate and amount strings as before. If anything changes result after the conversion, a field was dropped or mistyped, not the calculation. The new row is the only added assertion. I will run the data-driven test and check that the existing rows still pass and the equal-month row passes. If it does not, the calculation still needs a look.